When an ini file is a symbolic link to a shared file, or has its own restricted permissions, a change to a key should not lose either. Today the atomic rewrite may replace the link with a plain file or reset the permissions. Writes should follow the link, update the shared target, and keep its permissions.

The header comment says a change rewrites the file atomically. It writes a temporary file in the same folder, flushes it to disk and renames it over the old one. A rename over a link path replaces the link itself, so the shared file it pointed to is left stale and a private copy appears in its place. The new file also probably gets default permissions instead of the owner-only ones set on the original. I want to route the rewrite through AtomicFileWriter so that it resolves links, keeps permissions, and leaves alone a target that is not a regular file. Fixing this in one shared writer is better than adding ad hoc link checks in this class. The comment has to describe that behaviour. Comments, blank lines and untouched lines stay preserved, and failed writes stay silent.

The test should link Path() to shared.ini set to ReadOwner|WriteOwner, then change a key. It checks that Path() is still a symlink, that shared.ini holds the new value, and that its owner permissions are unchanged. The user bits are masked out because they depend on whoever runs the test.